The glyph view keeps its own copies of facts that already live in the last read view. It stores the file length separately from the view it came from, and it tracks the newest requested read in two counters that always hold the same value. This is easy to get wrong: a future edit could update one copy and not the other, and scrolling, selection or the up-to-date check would then quietly disagree with what is on screen. The view should get these values from one place only, and behave exactly as it does today.

Right now `GlyphView` stores `length_` and sets it in `viewArrived` to `view_->length` right after taking the arrived view. Every other use of the length reads that copy: the `lengthChanged` check in `viewArrived`, `rowCount`, `offered`, `glyphsInView`, `select`, the End key in `keyPressEvent`, and the loop in `renderGlyphs`. There is also a second counter. `requestRead` increments `serial_` and then copies it into `wanted_`, and `upToDate` compares `view_->serial` against `wanted_`. As far as I can tell `serial_` only moves in `requestRead`, so the two counters always match. I'd still grep for any other writer of either one before I remove one of them.

The cause is duplicated state with nothing tying the copies together. I'll drop `length_` and replace it with a small const accessor in the header that returns `view_->length` when a view exists and 0 otherwise. That matches the old initial value of 0 before the first read. I'll drop `wanted_` and have `upToDate` compare against `serial_`, with a header comment saying it is the newest read asked for. Another option is to keep the members and add setters that update both copies together. That would keep two copies and only move the risk somewhere else. Deriving the values is simpler, and it is cheap because `view_` is already an optional member.

There is one ordering trap in `viewArrived`. `lengthChanged` must be computed against the old length before `view_` is replaced. With the accessor, that means comparing `arrived->length` to the accessor before `view_ = std::move(arrived)`. If I compute it after the move, the comparison is always false, and the scroll range and selection would stop updating when the file grows or shrinks. There is also a behaviour edge I need to check. If any code path resets `view_` (for example when `takeFiles` switches files), the length used to stay at the old value, but it now falls to 0. That is probably more correct, because the view no longer describes anything. I'll look at each place that clears `view_` to confirm nothing depends on the stale length. With a length of 0, `rowCount` returns 0, `offered` rejects every position, and `select` clamps to `first` because of the `std::max`.

A small tidy-up goes with this. The header includes `QHash`, but the class declaration probably doesn't use it, so I'll move that include into the source file where it is actually needed. I'll build to confirm nothing else depended on getting it through the header.

Tests should cover the behaviour around the length. Before any read, the view shows no rows and pressing End doesn't move the selection past the first glyph. After a view arrives with a new length, the length-changed path runs once, and it does not run again when the same length arrives. A view whose serial is older than the newest request is not treated as up to date, and the view for the newest request is. The glyphs that are offered and drawn must stop at the reported length, including when the last glyph would run past it.